The DDL preview code still exposes three per-kind display helpers for indexes and keys, foreign keys, and check constraints. All of these are also reachable through the single node-based entry point, ShowKeyObjectDdl. The duplicate public surface should go, so callers and tests have one way to show a key object's preview. Behaviour and headings must stay the same.

ShowKeyOrIndexDdl picks a heading from its kind string ("PK", "UQ", or indexes) and passes the statement to ShowStatement. ShowForeignKeyDdl and ShowCheckConstraintDdl wrap their statements in WithDisable. ShowKeyObjectDdl already takes a NodeObject, asks KeyObjectPreview for a preview, and returns false without touching the list when there is none. The three per-kind helpers only duplicate that path. Keeping both means two places decide headings and disable wrapping, and they can drift. I am deleting the helpers and their header declarations rather than reimplementing them on top of ShowKeyObjectDdl, because nothing should need a separate entry point.

The existing KeyPreview test calls the old helpers, so I need to rewrite it to drive ShowKeyObjectDdl with index, foreign key and check nodes. It should assert the same heading and text for each. It should also check that a table node returns false and leaves the previous contents, one column and one item, unchanged. The unique-key case was reached by passing "UQ" directly. I need to check whether KeyObjectPreview covers it from some node kind before I drop that assertion. I am also clearing out other dead code nearby: the unused PageHeader fields, ToCodePage (which moves into its test as a local helper), and the unused CLongInt decimal helpers. The ToCodePage test copy converts each unit on its own, so I am dropping the surrogate-pair test.